Today the media player reports why playback failed as a ready-made Chinese phrase, so the player layer decides what the status line says. The player should report only which kind of failure happened, and the window should pick its own wording. The test helpers that drive the fake player need to keep working after this.

The fake player in the playback tests takes a reason string. The `fail` event in `run` and the failure branch in `posterReturns` pass "网络错误" to `reportFailure`, and the `unplayable` event passes "无法读取视频" to `refuse`. Now that `MediaPlayer::failed` carries a `MediaPlayer::Failure` value, these calls have to hand over `MediaPlayer::NetworkFailure` and `MediaPlayer::Unreadable`. `PlaybackControl` now turns a failure into status text through `failureText` and `words::PlaybackFailed`, so the tests should send the cause, not the text.

The fake player probably needs its own signatures changed to take `Failure` as well, and I still need to check that. Tests that compare the status line can probably keep their expected text only if the words for those two failures read as before. That needs checking against `words`. The tests should pin down that each of those two failure values reaches the status line as the window's own wording, through the existing "fail" and "unplayable" paths.